The restore job is now part of the build, but the uninstaller's restore tests still treat it as missing. Their checks for whether it is present can no longer fail, so the guards only add noise, and the check that a refused item is left alone passes whatever happens. The tree comparison also records where each symlink resolves to rather than what the link says. A relative link that comes back intact can then look changed, or a wrong one can look right. The tests should run fully, compare links by their written content, and really check refusals.

Today the test carries a helper, restoreWorkAvailable, that asks at compile time whether the restore work header exists. everythingComesBack, heldItemStaysThenRerunFinishes and killedAnywhereRerunFinishes skip when it is absent. The uninstaller's entry point is also losing its matching guard and always wires RestoreWorkRestorer, and job recovery registers RestoreWork's settler, so the restore work is unconditionally in the build. I drop the helper and the QSKIP lines. I also fold cleanup into one line while I'm there.

The weaker spot is in the refusal test. It asserts that the file is still a symlink or that restoreWorkAvailable() is true. With the work merged, the second half is always true and the assertion checks nothing. I replace that escape with the refusal kinds: the link must remain unless the kind is "outside", "unknown", "home" or "root". For those four kinds the item probably is not a protected link in the first place, but I still need to confirm that in how each case is set up. The remaining checks, that the app, its settings file and the Zorvane login item stay, remain as they are.

The checksums helper records a link as "link:" plus QFileInfo::symLinkTarget(). That resolves the link to an absolute path, whether or not the target exists. A relative link that is restored byte for byte can therefore compare differently depending on where its tree lies. I read the link's own content with std::filesystem::read_symlink instead. The tree-shape code on the uninstaller side is moving to the same reading through a linkContent helper, so the test's idea of "unchanged" will match the restorer's. I use read_symlink's throwing form on purpose. A path that stops being readable between isSymLink and the read should fail the test loudly, not record an empty string.

What the tests should pin down: everything comes back with links matching as written, held items stay and a rerun finishes, a kill at any point leaves a state a rerun completes, and each refusal kind leaves its item, the app, its settings and its login entry in place.